A plain image tile never has its hover state cleared when the pointer leaves it. Achievement tiles get around this by re-wiring their own enter and leave handling after construction, which is fragile. All image-based tiles should handle both enter and leave consistently.

Today `Image`'s constructor connects `entered` to `Image::change_hover(true)` but connects nothing to `left`, so a plain image probably stays in its hovered look after the pointer leaves. `Achievement` works around this in its constructor. It disconnects `entered_connection`, reconnects both `entered` and `left` to its own non-virtual `change_hover`, and calls `block(blocked)` again so that the fresh connections respect a hidden tile. Any other tile built on the image would have to repeat all of that.

I will make `Image::change_hover` virtual and have `Image` connect `left` with `false` itself. `Achievement` then just overrides `change_hover`, which still runs the image's part first, and drops the re-wiring and the extra `block` call. The binding through `&Image::change_hover` dispatches virtually when the signal fires after construction, so achievements reach their override. I still need to check that the connections made in `Image`'s constructor are covered by `block(blocked)`.

A test should check three things: a plain image clears its hover on leaving, an achievement shows and hides its description box on enter and leave, and a blocked tile reacts to neither.